When a right-hand script construct (RTB) has both a top and a bottom script, the two can be drawn on top of each other. This happens with a large ratio, with scripts of several lines, or with a position that pushes them together, and it makes both scripts unreadable. Scripts like this should be pulled apart so that a small, visible gap separates them, and the reported extent should still contain both. Ordinary single-line scripts at the default ratio already overlap a little. Their current placement is established and should not change.

Today `AnalyzeText_PTag_Ex` handles each right-hand part on its own as it comes to it. A top-right part raises `total.ascent` to at least `total.ascent + y - e + x.ascent + d`. A bottom-right part raises `total.descent` to at least `total.descent + (x.descent - y) - e + a`. Neither case knows about the other. The top script's em box sits at the base's ascent and the bottom one's at its descent, and nothing checks whether those boxes meet. When the scripts grow (a bigger ratio, several lines, a `position` that lowers the top one), they slide into each other.

To detect this I need both parts at once. So I will stop extending the extent inside the switch and only record each part's box and vertical offset, plus the base box. Once the loop is done I will measure the gap. Measured downward from the base's baseline, the top box ends at -(base.ascent - e + d) - y + descent, and the bottom box starts at (base.descent + a - e) - y - ascent. The difference between those two is the overlap. The sums run in 64 bits and are saturated as elsewhere.

The threshold is the delicate part. With fonts whose line is one em high, two single-line scripts at the default ratio already overlap by about a sixth of the script's em. At small sizes rounding can push that up to half of it. If I separated on any overlap, every existing RTB would shift. So I leave overlaps up to half the script's em alone and act only beyond that. When I do act, the target is a tenth of the em between the boxes, and never less than one pixel. The move is split so the top goes up and the bottom goes down by the same amount, (overlap + gap + 1) / 2. That rounding up means the final gap may come out one pixel wider than intended. If either script is missing, nothing moves. I clamp the em at zero in case `e` is negative. After that, the ascent and descent have to grow by the separation so the extent still holds both boxes. The drawing path has to apply the same offsets, and I still need to check where TextOut positions the right-hand parts so it uses the same amount.

I considered fixing this in the top-right and bottom-right cases separately. That doesn't work, because the order of the parts means the second case can't adjust the first one's already-committed extent in a symmetric way. Recording both and combining them once is simpler and keeps the two sides balanced.

For tests, I want a helper that sets the default font's em height. I also want one that finds, from the recorded line ops, the rows a background colour covers. The overlap cases use a red bottom script and a blue top script: ratio 75 at ems 20, 40 and 100; two-line scripts at ems 20 and 40; and a top script lowered with `position:-60`. For each case the test checks that the gap between blue's bottom and red's top is at least the expected tenth-of-em value and at most one more. It also checks that blue starts at or below row 0 and red ends within ascent + descent.

A second test pins the cases that must not move. It lays out plain `a`, `b`, `c` at ems 10 through 100 and asserts the exact extent and the exact draw points of all three texts. That way the half-em threshold, including the small-size rounding where the overlap reaches half the em, is held fixed.